The four user-defined launch slots fall out of step between places. The launch bar window never gets the stored names or program icons on its slot buttons, and the slot editor does not open on what is stored. Opening the editor from the menu before the start-up load has run cancels that load, so the main window keeps empty captions. After the editor closes, whether by Save or the close box, nothing shows the stored slots again. Every view, the editor included, should always show the stored slots, and typing in the editor must not be overwritten while it is open.

Right now Timer2Timer reads the stored slots from AMReg1 into four places on the main window: the menu captions, the tooltips and glyphs of Ud1 to UD4, and launchCommands_. Form4 has its own Ud1 to UD4, but they never get a tooltip or a glyph. The editor, UsrFrmMain, is created with no access to the registry and is never given the slots. There are two ways into the editor, and they behave differently. ToolbarButton5Click simply execs it. Modify1Click first stops Timer2, so if the start-up load is still pending it never happens and the main window keeps blank captions. Once the editor closes, nothing reloads anything.

My plan is to make Timer2Timer the one place that pushes stored slots outward. It will call forms().UsrFrmMain->showSlots(stored), and it will set the same tooltip and glyph on Form4's buttons that it sets on the main window's, inside the same loop. That way a slot with no command falls back to its number in both places. Both menu entries will go through a new private openSlotEditor. If Timer2 is still active, it runs Timer2Timer at once before exec, so the editor opens on stored data. Timer2Timer stops the timer itself, so no tick arrives later to overwrite what the user is typing. Just stopping the timer, as Modify1Click does now, is the bug I am fixing, so I am not keeping that.

For reloading after the editor closes, I will connect QDialog::finished to Timer2's start in createForms instead of calling Timer2Timer directly from openSlotEditor after exec. finished fires for Save and for the close box alike, and it also fires when a dialog opened non-modally with open() is closed. Restarting the timer reuses the same load path as start-up. It also discards unsaved typing, because the reload brings back what is stored. The editor will be constructed with AMReg1 so that it can save on its own.

While I am in this file, ToolbarButton11Click should use the shared kControlPanelCommand instead of a literal "control.exe". The local kExplorerCommand goes away as well, presumably because the shared desktop-commands header now supplies the fixed commands. I need to check that nothing here still uses it.

Tests should cover these cases. After a load, Form4's Ud1 carries the stored name as its tooltip and a non-null icon. Text typed into the open editor survives a change of activation and a wait longer than a timer tick. Rejecting the editor brings Edit1 and Edit2 back to the stored values. And clicking ToolbarButton5 while Timer2 is still pending opens the editor already showing the stored name and command.